When a file from the box is opened with a program that cannot start, its extracted copy is still kept on disk and tracked with the other opened copies, although nothing ever uses it. It should be discarded, and the user should still be told which file failed and why.

Today RunWithCopy keeps the copy through FCopies.Keep and then calls RunAndWait. It calls OfferBack only when RunAndWait returns true, so when the program fails to start, the copy and its folder stay among the kept copies until RemoveAll clears them all later. The header comment even says "false when the program could not start", but the function returns void. I plan to keep the copy first, because the reference that OfferBack and Remove work with must already exist. On failure I remove that copy right away through a new TOpenedCopies::Remove, which deletes its folder and erases the list element by identity. Moving Keep after the run is not possible, since the copy has to be tracked while the program runs.

Telling the user probably already happens inside RunAndWait. The new test pins that down: a script whose interpreter does not exist gives exactly one message, the message contains "/broken.sh" followed by a line break, and OpenedCopies() is empty afterwards. The header comment also needs to describe the new behaviour.